The font editor can only bring in AutoCAD shape sources and compiled SHX fonts, and it writes SVG fonts without being able to read them back. Users who have single-line fonts from other tools, such as LibreCAD's .lff fonts or Hershey .jhf fonts, have no way to turn them into SHX. I want these stroke fonts importable as a new font of a chosen kind and grid, with Chinese characters landing at their GBK codes in a BIGFONT, so that a real font like LibreCAD's kst32b compiles to an SHX that other readers draw the same way we do.

Today the format table lists SHX and SHP with importShapes, plus SVG with only a writer, which strokeWriter builds by wrapping a StrokeFont writer around strokeFontOf. There is no reader for the neutral stroke form at all, so LFF and Hershey files cannot come in. I'm replacing strokeWriter with a strokeFormat helper that takes a whole stroke format, read and optional write, and turns it into a FontFileFormat. Then LFF, JHF and SVG all register the same way and differ only in what their stroke formats provide. This beats adding a second wrapper just for readers. A reader-only format such as Hershey simply leaves write empty, which is why the helper checks format.write before wrapping it.

Importing strokes into a GShpFile needs a kind and a grid, and the user picks them. The command test checks that a setup is proposed from the characters, with ASCII proposed when only one of two characters is double-byte, and that the chosen grid scales coordinates from the source cap height. On a grid of 48, LibreCAD's height of 9 maps each coordinate through lround(v * 48 / 9). Consecutive points that round onto the same grid spot give empty segments. The expected list is therefore compared after withoutEmptySegments.

For this file the test loads the installed kst32b.lff through formatOfPath and readStrokes. It imports it as a BIGFONT on grid 48 and asserts that 中 sits at 0xD6D0. Our drawn segments must equal LibreCAD's strokes rounded to the grid. It then writes the SHX and checks that shx-parser draws that code identically, skipping when the parser is missing. The test needs cmath for lround and the font_formats header. The LFF path is hard-coded, so the test probably should skip too when the file isn't installed. That still needs a look.